Browsers can currently slip past the read-only browser rule when an app is recognized only by the program it runs, such as "chrome" or "msedge", rather than by an id it chose. The browser list should cover those program names too, so every browser, however it is identified, stays read-only.

Today the browser rules join the document's 22 browsers with the 55 entries of linux-browsers.json, five of which share ids, and the IsBrowser table checks ids like "brave-browser", "vivaldi-stable" and "torbrowser". Elsewhere, app ids are gaining the process's executable name and its flatpak id, placed after every id the app chose. A Chrome or Edge process would therefore be seen as "chrome" or "msedge", and those are not on the list now. The check_act_target test expects an app answering to "chrome" to be refused with "browsers are read-only".

I am adding the executable names to linux-browsers.json rather than special-casing executables in code. That keeps one list and one matching rule. The JSON grows to 61, and the expected total becomes 22 + 61 − 5. I am assuming none of the new names overlap the document's ids. The table should confirm "chrome" and "msedge" are browsers, while a near name like "chromium-extra" still is not.